The benchmark tool only reports per-frame times inside its own process, so a stage's full re-encode of a real clip cannot be timed from outside and set against ffmpeg doing the same job. I want a mode that runs exactly one re-encode of a given source through a named stage into a given output, and also prints the matching ffmpeg command so both can be timed the same way.

Today main builds a ProcessingQueue, checks hasContext, and goes straight into the table of 1080p frame times for each stage, with the --seconds, --only and --skip-encode options. None of this gives one plain process that does a single re-encode, so an outside wall-clock timer can't compare a stage with the ffmpeg program. I'll look for --reencode in args right after the context check and take the next three arguments as stage name, source and output, requiring at + 3 < args.size(). Then I search stages() for a matching name. On a match I print an ffmpeg command built from s.peerFilter plus scale=1280:720, libx264, audio copy and mov, build the stage with s.make(queue), call reencodeThroughStage, and return 0 before any benchmark runs.

An unknown stage name returns 1. A --reencode without three following arguments is ignored and the normal run goes on, which might be surprising. Probably the printed OUTPUT placeholder is meant for the user to fill in. I'll also extend the header comment. A test should check that an unknown name exits 1 and that a valid stage writes its output file.